A container that hosts the control object and calls the OLE control's FreezeEvents to hold events back has no effect today. The service object never learns about it, so events keep firing while the container expects silence. The control should forward that hold-back to the service object, including nested calls and devices opened while events are held.

Right now the control object never calls the service object's COFreezeEvents. The container's freeze request goes nowhere, and the test service object's COFreezeEvents just returns kSuccess. I'll give ControlObject a freeze counter. The service object is told on the 0→1 transition and on the 1→0 transition, and an extra thaw at zero is ignored. I forward the call with InvokeService("COFreezeEvents", …) and drop its result, because nothing useful comes back. A plain bool would break when a container nests freezes. Only forwarding the edges keeps the service object from seeing redundant calls. Freezes can come before Open while service_ is null, so Open must send the freeze right away when the count is above zero.

The test service object needs two independent gates, the FreezeEvents property and COFreezeEvents. Events wait while either gate is set and are released in order once both are off. The test should check three things. Events stay held until the last nested thaw. Ordering holds across both gates. A device opened while frozen delivers nothing until it is thawed. The tester script gets a cofreezeevents verb so this can be exercised by hand.